When a dialog page contains a tree view whose tag is not 1, its node texts are expanded by editing the Qt items directly. The tree view's own nodes keep the unexpanded text. Expansion should go through the tree's nodes so the component's node model and the displayed items stay in sync.

In DialogHost::PrepareControl, a tree view with a tag other than 1 gets a loop over NodeCount() that does nothing. A second pass then walks the QTreeWidget with QTreeWidgetItemIterator and calls setText on each item with Expand applied to the item's own text. That changes only the Qt side. Any ui::TTreeNode keeps its old text, so later reads of node->Text() probably return the unexpanded string, and a refresh from the nodes could overwrite the expanded display. I want to drop the empty loop and keep the iterator, since it already reaches nested items. For each item I recover its ui::TTreeNode from the pointer stored in Qt::UserRole as a quintptr, then call SetText(Expand(node->Text())). I assume SetText also updates the widget item, but that still needs checking. Items with no stored node are skipped.

The file's use of QDateTime looks gone, so its include can go; I should confirm nothing else uses it. A test should pin down that after PrepareControl, nested nodes report expanded Text() and the widget shows the same string.